The player's version number "3.2.0" is typed out by hand in the command-line help text, the --version output, the startup about-info and a number of tests. Every release means finding and editing each copy, and a missed one leaves the program reporting a stale version. The version should be defined in one place and used everywhere.

In the command-line parser, kDescription holds a hand-written "Velmora ZYR Player 3.2.0 (released on 2025-03-05)" banner, and set_version_flag builds kName plus " 3.2.0". The same literal is passed to zyr_base::about::init in run and in several test fixtures. My plan is a single header, zyr_version.h, that defines ZYR_VERSION as a string-literal macro. Because it is a literal, it can still be joined by adjacent-literal concatenation inside the constexpr kDescription and appended to std::string(kName) + " ". A runtime accessor would stop kDescription from staying a constexpr const char*. I leave the release date hard-coded for now. Where the header itself comes from, whether written by hand or generated by the build, still needs a look so that every target has it on its include path.

Every place that calls about::init or builds an About value switches to the macro. One death test still matches an expected message containing version: "3.2.0". That expectation stays literal, so the test fails if the macro ever stops producing that value. That is acceptable as a check but will need updating on a bump. The help and --version output should come out byte-identical to today, and existing command-line tests should confirm that.